When an object file is written, the operand data of nested functions gets mixed up. If a function has operands both before and after a nested function definition, the nested function's operands land in the middle of the outer function's. The reader unpacks operands one whole function at a time, in function order, so such a program reads back with wrong values or is refused. Programs with nested functions must round-trip correctly: every function's integers, strings, doubles, positions and variable references should come back attached to the function they belong to.

Today `Writer` keeps one set of operand streams, `streams_[kStreamCount]`, plus a single `stringCount_`. `operands`, `position`, `labelPosition`, `variable` and `caseTable` all append to those shared buffers as `pack` walks the code. `pack` is recursive. It claims its image slot with `images_.emplace_back()` on entry, and when it meets a function record it writes the row and calls `pack` on the body straight away, inside the loop over the outer code. So the shared streams get the outer function's operands up to that point, then all of the nested function's, then the rest of the outer function's. The image order is different: the outer function comes first and the nested one follows. The reader takes the streams in that function order, so anything the outer function emits after a nested definition is read by the wrong function.

One fix would be to put off packing nested bodies until the outer loop has finished. But the image index is taken at entry, and `rows_` is written during the walk, so deferring would change how images are numbered and how rows match up with them. That risks the rest of the format. I'd rather leave the walk as it is and give each image its own buffers. `Image` gets its own `streams` array and its own `strings` count. A small helper, `stream(kind)`, returns the buffer of the image currently being packed, tracked by a `current_` index. Every write site switches from `streams_[...]` to `stream(...)`, and the two `PushString`/`Import` cases bump the current image's string count.

The recursion needs some care with `current_`. On entry, `pack` saves the caller's index in a local `outer` and sets `current_` to its own `at`. After each nested `pack` call returns, it sets `current_` back to `at`, even though the child will already have restored it to `at` on its way out. At the end it restores `outer`. Because `current_` always points at a live image, writes can't go astray, and the top-level call starts and ends at index 0.

In `build`, for each stream kind from `kInts` to `kDepths`, I join that kind's buffer from every image in `images_` order and add up the per-image string counts. The skip-if-empty rule now applies to the joined buffer, so a kind no function uses is still left out. The header still writes the string count for `kStrings` and the byte size for the other kinds. A function with no operands adds nothing, which is fine. The string total has to be the sum over all images, not just the last one's count.

The tests change along with this. The round-trip test for every operand interns one more atom, "here", probably because the test program now uses a member name in an outer function after a nested definition. That is exactly the case that used to come out of order. The reject tests read the log from a fresh file through a new `freshLog` helper in the fixture, since the log has a size budget and long tests can outgrow it. One loop also gets an explicit `std::initializer_list<int32_t>` so the list of mixed enumerators and literals has a clear element type.

A test should pin down a program whose outer function emits ints, strings, doubles, positions and variable references both before and after a nested function, and whose nested function has operands of the same kinds. Reading it back must give each function exactly its own values, and the string count in the header must equal the total across functions. Deeper nesting, with a grandchild between two of the child's operands, would check that `current_` is restored at each level.